The storage-file fuzzer seals each input with its own copy of the storage header format: the magic bytes, the version, the body length and two zlib-style CRC-32 checksums. If the header format changes and this copy is not updated, the fuzzer quietly starts feeding inputs that fail the header check and never reach the code it is meant to exercise. The fuzzer should seal its inputs the same way the rest of the test code does, so there is one definition of a valid header, while keeping its current behaviour.

Today LLVMFuzzerTestOneInput skips any input shorter than the 24-byte kHeaderSize. It then copies the input and overwrites the first eight bytes with the magic. It writes version 1 at offset 8, the body length at 12, the CRC of the body at 16, and at 20 a CRC of the first 20 header bytes. That last CRC therefore covers the body checksum. The file's own Crc32 and Put32 exist only to support this. The sealed bytes are then written to the scratch file with ftruncate and pwrite. None of this belongs to the fuzzer. It duplicates knowledge of the storage format that other tests need as well.

I want to replace it with the shared testing helper QelResealedStorageImage from testing/stgreseal.h, along with its header-size constant kQelStgHeaderSize. The fuzzer keeps its size guard against that constant. It takes the resealed vector as it is and hands it to the same write path. I don't want to keep a local copy and merely check it against the helper, because a second copy is exactly the drift I am trying to remove.

Once the helper does the work, Crc32, Put32, kHeaderSize and the static magic array become dead code. <cstring> is no longer needed either, since memcpy was its only use. <vector> stays because the result is still a vector. Before switching, I need to look at the helper and confirm a few things. It should leave the body bytes untouched. It should write the same fields in the same order. It should handle an input exactly the header size, where the body is empty. Existing corpus entries then keep sealing to the same images. A test of the helper should pin down the byte layout and both checksums. It should also confirm that a resealed arbitrary buffer opens as a storage, so the fuzzer keeps getting past the header check.